The five property setters on MenuBinder (checked, enabled, visible, text, toolTip) each repeat the same steps: look up the item, return if the value is unchanged, store it, and notify. Collapse this repetition so that adding or adjusting a property cannot drift out of step with the others. Behaviour must stay exactly as it is.

Today setChecked, setEnabled, setVisible, setText and setToolTip each fetch the Item by id through item(id). Each compares one field with the new value, returns early when they are equal, and otherwise assigns the value and calls changed(id). The only differences are which field they touch and whether the value is a bool or a QString. I want a single private member template taking a pointer-to-member of Item plus the value. The public setters then become one-line forwards. Because the field type drives deduction, both bool and QString fields go through the same path. Passing `const T &` keeps QString from being copied, and bool costs nothing either way.

A variadic or macro approach would also work, but a pointer-to-member template is type-checked and reads plainly. The template is only used inside this file, so defining it in the .cpp beside its callers is enough. Its declaration still has to go into the private section of the header, next to item() and changed(). Equality short-circuiting has to stay, because changed() should not fire for no-op sets. A test should pin that setting an unchanged value does not trigger changed(), and that a real change does, for both a bool and a string property.